Text set to the left inside a box on the printed sheet sits almost against the box's left line. Today it keeps only the same small inset used on every side, 0.75 design units. On the forms, whose box lines are heavy, left-aligned values look cramped and hard to read. Centred text looks fine. Left-aligned text in boxes should start a little further in from the left edge, and wrapping and shrinking should account for that narrower room, so nothing spills past the right line. Centred text should not move.

Right now both AddTextBox and AddTextLines work out the room inside a box themselves. Each computes insetX and insetY as the ceiling of kBoxInset times the scale, then takes the inside size as the device width and height minus twice those insets. AddTextLines then starts its lines at ToDeviceY(y) plus insetY and ToDeviceX(x) plus insetX. When BoxCenterH is set, it adds half the leftover width. So a left-set value gets exactly the symmetric inset, which is half the forms' usual line. Against the heavier lines around boxes, that leaves the text touching the left edge in effect.

What's missing is extra left room for text that isn't horizontally centred. I'll add a constant kLeftPad of 2 design units, converted with ToDeviceX so it scales the same way everything else does. The pad applies only when BoxCenterH is clear. Centred text already sits clear of both edges, and padding it would shift it off centre.

The insetting logic is now duplicated, and it's about to get more involved, so I'll pull it into one const helper, BoxInside. It takes the box and the flags, returns the inside size, and passes the top-left corner back through a reference. The pad moves the corner right and also shrinks the inside width by the same amount. That way the right edge stays where it was, and fitting and wrapping see the real width. If I only moved the start point and left the width alone, long lines measured against the old width would run over the right line. Both AddTextBox and AddTextLines then call the helper. AddTextLines takes its top from corner.y and its left from corner.x. Centring still works from corner.x and inside.x, and with no pad for centred boxes that gives the same result as before.

I considered other approaches and rejected them. I could just bump kBoxInset, but that would push centred text and vertical spacing around too, and it would shrink every box. I could apply the pad only in AddTextLines, but AddTextBox wraps against inside.x, so its wrap width would disagree with where the lines actually get drawn. Sharing one helper keeps the two in step.

There are edge cases. In a narrow box the pad eats into an already small width. The existing shrink loop and the "too small" log should handle that the same way they handle any tight box. Since the width is smaller now, some left-set text that used to fit may shrink or wrap one step sooner, and that is expected. The vertical inset doesn't change. The header has to declare BoxInside next to the other protected helpers, and I should check whether anything else positions box text on its own and would fall out of line.

The test's expected-position helper needs to match. Its Where function currently adds kInset and uses a symmetric inside width. It should add a left pad of 8 pixels, which is 2 units at scale 4, when BoxCenterH is clear, and take the same 8 off the inside width. Its comment should say so. Then the tests pin down three things. Left-set boxes start 8 pixels further right. Centred boxes are unchanged. Wrapping and the chosen size follow the narrower width.